The design menu picks its action by matching the chosen menu text against Czech action, preset and element names. Once the display can be set to another language (en, de, sk, pl), translated menu texts no longer match anything, so choices silently do nothing. Menu choices must keep working whatever language the texts are in, and the log should still record the Czech name.

Right now the header offers DesignMenuItems, a list of strings in menu order, and TTavDspAppUtils::MenuItemChosen, which takes the chosen text and tries action names first, then preset names, then element names, ignoring letter case. The design menu fills the picker with those strings and sends the picked text straight back. That works only while the text shown is the Czech name. Since there is now a Language setting, a translated label would break the lookup. Translating back from the label would be fragile. Instead I give each entry a stable id made of a kind letter and a number ("a3" action, "p2" preset, "e5" element), its display text, and its Czech source for the log. I also add MenuEntryChosen(id). DesignMenuItems stays and returns the texts, so existing callers still work. The picker switches to name=value mode, so it reports the id.

The parsing needs care. "a2" is the separator and must do nothing. So must out-of-range numbers such as a0, a6, p6, e7 and a12, unknown kinds like x1, an empty string or a bare "a", and any plain text such as "Obnovit". A test should pin down the 14 entries for a normal window: ids a1, a3, p1…, e1…, a5. For a maximised window the second entry is a4. With no translator the Text equals the Source. The test should also check that each id fires the right action, or style with preset or element.